When a file is replaced atomically, the new bytes first go into an unnamed temporary beside the target. On systems where such a file cannot be given a name afterwards, for example without /proc or without the privilege to link it by descriptor alone, the write falls back to a named temporary. It does this on every call, so each write in such an environment writes its bytes twice. Any ENOENT while naming also triggers this retry, even when the cause is something else. The process should learn once that unnamed temporaries don't work, and retry only when that is really the cause.

Today `WriteFileAtomically` always calls `Replace` with `unnamed` set to true. Inside `Replace`, if `NameTemporary` fails and errno is ENOENT, `unnameable` is set. The caller then resets `failure` and runs `Replace` again with a named temporary. The decision is made fresh on every call and nothing is kept. So a process running where unnamed files can never be named opens, fills and fsyncs a temporary it has to throw away, and then writes the same bytes again. It does this for every file it writes.

ENOENT alone is also a weak signal. Linking by descriptor without privilege probably fails with ENOENT, and so does a missing /proc. When /proc/self/fd is present, though, an ENOENT from naming more likely means something else went wrong at the target. A retry with a named temporary won't help with that, and it only hides the first failure. I will narrow the test: after ENOENT, also check `::access("/proc/self/fd", F_OK)` and count the file as unnameable only when that fails. The errno check runs first, so errno is read before `access` can change it. I'll update the comment on `Replace` to spell out what "no privilege" means.

To avoid the double write, I'll keep a function-level `static std::atomic<bool>`. It starts true and is passed as `unnamed`. When a first attempt reports `unnameable`, I set it to false before the named retry. A plain static bool would be a data race if several threads write files at once. With an atomic, the worst case in a race is that a few concurrent callers still try the unnamed path once more before they see the flag, and that is harmless. The flag never goes back to true. That seems right, because missing /proc or missing privilege won't change during a process's life. The `exists`/`old` handling and the second `Replace` call stay as they are. I'll also brace the `fchown` fallback in `TakeOver` and the early return, for consistency.

A test should check that a failing ENOENT with /proc present is reported as a failure and is not retried. Where unnamed files can't be named, it should check that the first write still succeeds through the fallback, and that later writes go straight to a named temporary. The flag is process-wide, so such tests probably need their own process or must not depend on the order in which they run.